Reloading a list and reselecting a row by an ID taken from one of that list's own items can misbehave or crash. This happens in the application schemes, projects and assessments dialogs. Reloading should always land on the intended row. After the schemes are reread, the applications grid should reliably show fresh data.

Today `ReloadSchemes`, `LoadApplications`, `TfrmProjects::Reload`/`PositionOn` and `TfrmAssessments::LoadAssessments`/`RestartGrid` take the ID as `const QString&`. Callers probably pass a string that lives inside an item of the list being reread. `m_schemes.Open()` or replacing `m_applications` frees that item. `Start(schemeID)` then reads a dangling reference. Taking the ID by value copies it before anything is freed. That fixes every caller at once, where copying at each call site would be fragile. I'll note the reason in the header.

`ReloadSchemes` also resets `m_applications` and `m_loadedScheme`, and `SchemeInterchange` reloads when `!m_applications`. Freeing the applications list there is the same hazard. Instead, I'll keep the list alive until `LoadApplications` replaces it. A stale flag, set on reload and cleared in `LoadApplications`, will force the next interchange to reload. This matters even when the shown scheme ID equals `m_loadedScheme`, including the `DAC_NULL_INTEGER` case for an inserted scheme. `DeleteScheme` calls `LoadApplications` directly, so its reset of `m_loadedScheme` can go.

Tests should cover two things. A reload passed an ID read from the selected item should reselect that row. After `ReloadSchemes`, the same scheme's applications should be reread.